Several single-statement `if` and `for` bodies in the blocking pool, and in the transport benchmark server, sit on the same line as their condition with no braces. This goes against the brace-everything style used elsewhere, makes breakpoints and later edits awkward, and trips brace-requiring lint checks. Every such body should be braced on its own line, with behaviour left exactly as it is.

In the blocking pool, a few control statements still take a bare one-line body. In `summon_thread` the early return fires when an ordinary-lane task arrives while `running_ordinary_ >= max_threads_ - 1`. In `start_thread`'s `std::system_error` handler, a log line is written only when `live_ == 0`. `run_thread` decrements `running_ordinary_` after an ordinary task finishes, and it breaks out when the idle timeout passes and `!stopped_`. `stop` joins the swapped-out threads in a bare `for`. The benchmark server has the same pattern in its `sigwait` loop, its accept loops, the log-line loop, the worker-spawn loop (a multi-line lambda body under an unbraced `for`), and the final `if/else` plus sleep loop. I probably want one consistent rule, braces everywhere, rather than fixing only the multi-line case.

The change is purely syntactic. Each condition, comparison and message string stays exactly as written, and the trailing comments move inside the new blocks with their statements. Braces cannot change semantics when the body is already one statement. Still, I need to check that no body silently grew a second statement, for example the `workers.emplace_back` call under the `for`. I also need to check that the `if/else` in `main` keeps its pairing. Other files may carry the same pattern and still need a look. No new test is needed: the existing pool and server tests should pass unchanged, and a brace-requiring lint check over these files is the real guard.